Across the UI, vertical column layouts are built with the same three-line routine: create a QVBoxLayout on a widget, then set its margins and spacing by hand. This repetition is noisy and easy to get subtly wrong. Each site, including the goal picker popup's list, should express its column layout in one line without changing how anything looks.

In the GoalPickerView constructor, the content widget gets a QVBoxLayout called list, with zero contents margins and zero spacing, and addRow then fills that list. Many other views repeat the same pattern with slightly different values. Examples are FieldBlock with spacing 6, chartBlock with 8, SettingsRowTexts with 2, and ConfirmationDialog with kPadding margins. The repetition is the whole problem, and the boilerplate hides the only parts that differ, the margins and the spacing.

I'm adding a shared helper in ui/components/BoxLayouts.h, BoxLayouts::column(widget, margins, spacing). It returns the layout so callers can keep adding to it. I expect empty braces to mean zero margins, but I still need to confirm that this default really gives 0,0,0,0 and not the style's default margins. Otherwise this picker's list would gain padding. Every call site has to keep the exact values it had before. A test should build a column from {} with spacing 0 and assert zero margins and zero spacing. It should also check that an explicit margins value and spacing are applied as given.